The splash-image decoding tests route everything through one fixture helper. It takes an empty bitmap owner as an out-parameter, closes and refills it, and hands back a pixel view as well. Each test then checks the owner's validity only after it already holds a view into that bitmap. The order of ownership, validity and inspection is hidden inside the helper, and each call site is harder to read than it needs to be. Each test should plainly decode, take ownership, assert the bitmap is valid, and only then inspect its pixels. The assertions themselves stay the same.

Right now the fixture's `Decode` does three jobs. It closes whatever the passed-in `GdiObject` held and move-assigns a new owner around the result of `DecodeSplashImage`. If that owner is invalid it returns an empty `DibView`. Otherwise it casts the owner's handle to `HBITMAP` and calls `Describe`. Each test declares an empty `GdiObject`, passes it in by reference, gets a `DibView` back, and then runs `ASSERT_TRUE(owner.IsValid())`. The assert sits after the view has already been built from that owner, so the order in the source does not match the order of what actually matters.

The view's `bits` pointer only stays good while the owner keeps the DIB section alive. The current helper hides that dependency behind an out-parameter. A reader has to open `Decode` to learn that the view and the owner are linked and that an empty view means decoding failed. The `owner.Close()` followed by reassignment also leans on `GdiObject`'s assignment semantics for no real benefit, since every test passes a fresh object anyway.

I want `Decode` to do only one thing: hand back the raw `HBITMAP` from `DecodeSplashImage`. Each test then wraps that handle in a `GdiObject` at its declaration, asserts validity, and only after that calls `Describe`. I also want `Describe` to take a `const GdiObject&` rather than a bare `HBITMAP`. That removes the `static_cast<HBITMAP>(owner.Get())`, because `GetObjectW` accepts the generic handle that `Get()` returns. It also makes the call site state that the description comes from an owned, live object.

I could keep `Describe` on `HBITMAP` and make each test cast. That scatters the cast into every test and still lets someone describe a handle nobody owns. I could instead have the fixture return a pair or struct holding both owner and view. That is more machinery than four short tests need, and it keeps the view built before the assert. Plain construction at the call site is the simplest option that reads top to bottom.

The failure case still has to behave. If `DecodeSplashImage` returns null, the `GdiObject` wraps null, `IsValid()` is false, and `ASSERT_TRUE` stops the test before `Describe` runs. Today a null result yields an empty `DibView`. With the new order nothing is described at all. `Describe` still guards on `GetObjectW` returning a full `DIBSECTION`, so an invalid handle there just produces a default view. I need to update all four tests the same way: the premultiplied PNG, the odd-width 24-bit BMP, the RGB565 bitfields BMP and the 8-bit palette BMP. Each becomes a `GdiObject owner(Decode(...))`, then the assert, then `DibView view = Describe(owner)`. If anything else in the project calls `Describe` with a raw `HBITMAP`, that still needs a look, though it is probably local to these tests.

This is a test-only restructuring, so the expectations stay exactly as they are. Dimensions and bit count for the PNG case, premultiplied pixels shown top row first, opaque unskewed odd-width rows, RGB565 shifted fields, and palette lookup are all checked unchanged. What the new shape itself pins down is the order: ownership first, validity asserted before any pixel is read, and the view never outliving its owner within a test.